The benchmark that compares our finder with rg reports only wall time and peak memory. On a shared machine wall time is noisy, so the processor time each tool spends should be shown beside it, without changing what decides the verdict. The benchmark also lacks a case the trigram pruning handles worst: a rare text made only of trigrams that nearly every disc has, such as common track numbers. Such a case should be added with its full row count. Today that count would be wrong past the first few kilobytes of output, because only the beginning of stdout is kept.

Today `Spawn` starts a command, drains its stdout and stderr, and collects a `rusage` from `wait4`. From that it keeps only `ru_maxrss` as `peakKb`. Stdout is counted in `outBytes`, but only its beginning is kept in `out`: appending stops once `out` reaches 4096 bytes. `Best` runs each command several times and keeps the run with the least wall time, with the largest peak RSS among the runs that were each the fastest so far. The index-build loop in `main` does the same by hand for its two commands. `Report` prints wall seconds, their ratio against the goal, and peak RSS.

The machine this runs on may be shared, so wall time alone can mislead. A slow run may just mean another process took the cores. The same `rusage` already holds user and system time, so I can sum `ru_utime` and `ru_stime`, seconds and microseconds, into a new `cpu` field. Wall time still decides, and `Report` prints the processor times and their ratio next to it. The index build now probably runs across threads, so the gap between processor and wall time is worth seeing. `wait4` reports the child's whole usage, so its threads count too.

For processor time I want the least over all runs, not the value from the fastest wall-time run. The least is the best estimate of the true cost, because interference only adds to it. The two minima can come from different runs. The trap is that `best[c] = r` overwrites the whole struct, `cpu` included. So I work out the new minimum before that assignment, using `r.cpu` on the first run, and write it back after. The index-build loop needs the same treatment for `build[0]` and `build[1]`. It is easy to miss because it does not go through `Best`.

The new case covers what the trigram postings prune worst. The text is rare as a whole, but each of its trigrams is common, so most chunks pass and most names get read. I don't want to hard-code a catalogue-specific count, so I try a few candidates built from common numbers: "_209.m", "ka_209" and "_2095.". I ask rg for each one's count in the listing and keep the candidate with the most hits, but no more than 1000, so the text stays rare. If none qualifies, the case is skipped rather than reporting nonsense. The goal is the same "<= 0.05" as the existing rare-text case. That is meant to show the pruning does not collapse when trigrams are common.

Up to a thousand rows of CSV easily exceed what `out` keeps. Counting newlines in `out`, as the existing rare-text line does, would undercount. So `Spawn` gets an `outLines` field, counting '\n' in every buffer read, alongside `outBytes`. The new case prints `outLines - 1`, probably dropping a header row, as the existing case does with its own count. I leave the existing rare-text line alone, since its output is small. One edge worth noting: if rg's processor time comes out as zero, the cpu ratio prints as infinite. That is a display oddity, not a wrong verdict, because wall time still decides.

This is a benchmark rather than a unit test. What should be pinned down is that the printed row count for the common-trigram text equals rg's count for every candidate that gets chosen. Any gap means the postings hid a line. The finder tests already check that damaged postings never hide a line. This case checks the same thing at catalogue scale.